The fuzz target for the engine's text parsers covers the PASV reply, login host texts, PWD quotes and certificate names, but nothing about IPv6. The engine now reads EPSV (229) replies and IPv6 literals, including bracketed hosts like "[::1]:21" in the login text, and none of this is fuzzed. Worse, the target's host-text rule ("a port exists exactly when there is a blank") is wrong for bracketed hosts, so it would raise false alarms. I want the fuzzer to check each new reader for what it promises, and to compare IPv6 literals against the C library's own reader where one exists.

Today the target feeds one text to several parsers and traps when a promise breaks. The host-text check copies the text at three buffer sizes. It requires the host to fit with no blank in it, requires hasPort to equal whether a blank appears within the first hostSize - 1 characters, and allows a refusal only when a port was given. That rule holds for plain hosts. It fails for a bracketed IPv6 host, where a colon after the closing bracket also brings a port and a malformed bracket is refused outright. So texts starting with '[' need their own branch, taken before the blank rule. In that branch, a FTP_HOST_TEXT_MALFORMED result must leave the host empty and hasPort at 0. Any other result needs a closing bracket and an inside that reads as an IPv6 literal. The host must also be a prefix of that inside, since it may be cut to size. hasPort must be true exactly when the character after ']' is a blank or a colon, and a refusal is again allowed only with a port. Checking close for null first keeps close[1] from being read when there is no bracket.

For EPSV, the property I trust is a round trip. An accepted text must give a port that is not zero, and printing it back as "(|||port|)" must parse to the same port. This catches a reader that accepts zero, wraps above 65535, or reads digits it shouldn't, without restating the delimiter rules in the target.

For IPv6 literals there are two checks. First, self-consistency: turn the 16 bytes into an FtpAddress with family FTP_IPV6 (zeroed first, because the address structure now carries a family and more fields), format it with FtpAddressText, and read it back. It must give the same bytes and no zone. A zone, when present, must be non-empty and hold no '%' or blank. Second, an outside judge. On systems other than Windows, inet_pton with AF_INET6 on the text up to the first '%' should accept exactly what our reader accepts, and give the same bytes when both accept.

The zone makes that comparison uneven. inet_pton knows nothing of zones, so a text whose address part is fine but whose zone our reader refuses would look like a disagreement. I compare acceptance only when there is no '%', or when our reader accepted and returned a zone. Byte equality is checked whenever both accept. Windows lacks a matching header in the same place, so the include and that block sit behind _WIN32.

I'd rather use inet_pton than write a second reference parser in the target. A second parser would share my own misreadings of RFC 4291, like where "::" may stand, embedded dotted quads and leading zeros. A C library's reader is independent. Its dotted-quad rules probably match ours, and if some libc is looser, the fuzzer will show exactly which text, and I can then decide whether to narrow the comparison.

The table tests in the other file pin down the exact forms: EPSV rows for delimiters, port 0 and 65536, and IPv6 rows with their canonical text. The fuzz target complements them with properties only. The header comment at the top of the target should say that EPSV, IPv6 literals and the library comparison are now covered.